When a fraction typed with ab/c cannot be evaluated, for example with a denominator of 0 or none at all, the key that ends it still goes on with its work. Data adds an entry, the power, function, sexagesimal and angle keys act on the value, and the display can end up showing a number instead of the error. The key should stop at the fraction's error.

Separately, reopening the window in the middle of a chain such as "2 + 3" brings back the display but not the "+" indicator. It should come back too, and be gone after an AC start-up.

Today CommitFraction returns nothing, so every caller runs its own action right after it. The data key calls EndEntry and then RunHook(hooks_.AddData). Power keys call the power function, and the functions from kFunctions run. Sexa calls EnterSexagesimal, and asex calls ShowSexagesimal. None of them learns that the fraction just failed. MemoryStore gets by on a check of whether X is a number or empty, which only tells the failure indirectly. The fix is to have CommitFraction report whether the fraction was evaluated, after showing its error when it was not. Each key then decides what to skip.

I keep the bookkeeping that must happen either way and gate only the action. For functions and sexa I store the result first, because EndEntry, or the reset of ExponentEntry and SignToggled, should still run before the guarded call. Power and asex still call EndEntry unconditionally. Data is different: EndEntry and the AddData hook belong together, so both are skipped on failure. MemoryStore stores only when the commit succeeds and X is a number or empty. The Display functions will also return early under ErrorLock, but relying on that alone would still let hooks and memory change. Gating at the keys is the clearer statement, with the display guard as a backstop. EngShift needs the same early return, since it bypasses the dispatcher.

For the operator indicator, d_.OperatorIndicator lives only in the display data, so it is lost when the window reopens. ShowOperatorIndicator has to record the symbol in the saved state as well. ClearOperatorIndicator has to clear both copies. StartUp copies the saved symbol back in the resume branch and clears it in the AC branch, so a start-up after an error or a first opening shows no stale operator.

Tests should cover these cases. Typing a fraction with a zero denominator and pressing data adds no entry and leaves the error shown. The same goes for a power, a function, sexa and asex. Min after such a fraction keeps the memory unchanged. A valid fraction still behaves as before for each key. Reopening mid-chain shows the "+", and an AC start-up shows no indicator.